With -writelog, the log is appended to log.txt in the compiler folder without asking whether the build reads that file. If the project, an include or a link target is that same log.txt, the run grows its own input while compiling it. Nothing stops this, as it does for the listing file. Also, if log.txt is a pipe with no reader, the run hangs for ever instead of reporting that it cannot open the log. The log should never add anything to a file the build reads. That case should stop the run with a clear message. A log that cannot be opened should be reported at once.

Today MakeLogFile opens log.txt with fopen in "ab" mode and writes the opening rule and "LOG STARTED" straight away. WriteFile then appends each line as it comes, and the destructor adds the closing rule before it closes the file. flush also flushes the log FILE. So bytes reach log.txt from the moment logging is switched on. The run checks the listing against Settings->readsFile through checkListingName, but nothing like that exists for the log.

A check at open time is not enough. The files the build reads are only fully known after the compile, because an include named log.txt turns up partway through. By then the opening lines and earlier messages have already gone into the file. So I keep the log's lines in memory and append them in one piece at shut-down, in a writeLogFile(closing) that first asks readsFile about the stored path. If the build reads it, the log is dropped and an EInOutError says "The build reads this file". Otherwise everything held, plus the closing rule, is written and flushed. I save errno before clearing the buffer so the error text stays right. Checking before every write would still leave the earlier bytes in the file, so it does not solve the problem. The destructor now calls writeLogFile(true) and can throw, so it has to be declared noexcept(false). flush then only pushes the console, because the log has nothing pending on disk until the end.

For the pipe, fopen for writing blocks until a reader appears. A platform helper should open with O_NONBLOCK, so a reader-less FIFO fails at once and MakeLogFile's "Cannot open log file" error fires. It then clears the flag before fdopen, so later writes behave as normal. The run itself also needs the check as a fatal error, not only at destruction. I'll generalise checkListingName into a check over both written files, run after LoadProject and again after Compile. For the log it gives the message "[13035] The log file ... is a file that the build reads" and drops the log so shut-down writes nothing. That needs LogFileName and dropLogFile on TLog.

Tests should pin down several things. After a message with logging on, log.txt is still empty. Noting log.txt as an input before deinit gives the EInOutError and leaves the file untouched. A FIFO named log.txt is reported with exit code 1 rather than hanging. The refused-input cases cover log.txt as the project, as an include and through symbolic links, with nothing written.